The OS layer moves data by seeking a descriptor and then reading or writing at its current position. When threads share a descriptor, one thread's seek can shift another's transfer, and every transfer costs two system calls. I want reads and writes that take an explicit offset, with the fault-injecting wrapper and the test wrappers keeping their offset-based matching and logging.

Today FaultOs::Read and FaultOs::Write find the offset by calling target().Seek(fd, 0, SEEK_CUR). They match rules against that offset, and for writes they capture the before-image with pread at that offset. Then they forward a plain Read or Write. Two threads sharing an fd can move the position between that query and the transfer, so a rule can match one offset while the bytes go somewhere else, and the undo entry's before-image can come from the wrong place. Keeping Seek and adding a lock around seek-plus-transfer in each wrapper would still leave two syscalls and would not protect callers outside the wrappers. So the Os interface drops Seek, Read and Write in favour of PRead and PWrite with an offset argument, and the offset passes straight through.

In FaultOs the offset parameter replaces the Seek query and is forwarded unchanged to target().PRead/PWrite. The short-fault path still truncates len to shortBytes, and the before-image pread still uses the same offset, so the recorded entry and the actual write agree. Every other Os implementation has to follow: OsWrapper itself, the POSIX implementation, and the logging, undo, hook and IoLog test wrappers. Library callers that looped on Read/Write after seeking probably need the new ReadFully/WriteFully helpers, and that is still to check. Tests should pin down that a rule keyed on an offset fires for a PWrite at that offset with no prior seek, that short reads return min(len, shortBytes), and that an undo entry's before-bytes come from the written offset.